When a Y4M file, and probably an MJPEG stream too, is cut short partway through its last frame, the reader refuses the whole stream with E_STREAM_INVALID_DATA. Every complete frame before the cut is lost along with it. A partial download or an interrupted recording should still give up everything up to the last whole frame, and the cut should be reported as a truncation that callers can read. It should not be a hard failure. The malformed-input test table should stop expecting these torn streams to be refused.

Today Y4mReader::Next calls Fail with "Y4M: the input ends inside frame N" in two places. The first is when the input finishes while it still needs a frame line after the header. The second is when the queue holds less than the frame line plus info_.frame_size. Both make the stream fail. I want that message recorded as a truncation instead, with the leftover bytes consumed and S_FALSE returned, so the frames already delivered stand and the stream simply ends. A stream cut inside its header really is unusable, so "truncated stream header" stays a Fail. I'll put the tear handling in one small helper so both sites behave the same.

This changes what the malformed table in the test file promises. "Y4M cut inside a frame" expects E_STREAM_INVALID_DATA with "ends inside frame 39", and that no longer holds. "MJPEG cut inside a frame" expects "ends inside frame 99". It goes too, on the assumption that the MJPEG splitter gets the same treatment; I still need to check that splitter before dropping its case. With both cases gone, the file's Truncated fixture helper has no callers, so it should go rather than sit unused. The remaining MJPEG rows, for missing SOI and a segment length below 2, are structural errors and stay as refusals.

The table entries shouldn't just disappear without a replacement. A test should split the same truncated fixtures and check several things: the status is success, or end of stream rather than a failure; the units delivered are exactly the complete frames before the cut; and the reader's Truncation() text names the frame where the input ended. It should also cover chunked delivery, so the tear is detected only once the input is finished and not earlier.